The still-picture render of text-art screens assumes every screen shows 25 rows. A picture whose font is not the usual height shows a different number of rows, so the render steps through the picture at the wrong pace and slices its rows at the wrong pixel height. Rows come out stretched, squashed, repeated or missing, and the result no longer matches what the viewer shows. The render should follow the picture's own font: use its row height and as many rows per screen as that font gives. It should fail with a clear reason rather than copy past the rendered frame.

Right now `text_art_picture` works out a `TextArtLayout` from the picture width and hands it to `set_up_text_art_mode`. It then walks the picture in steps of a fixed `SCREEN_ROWS` of 25 and measures each row as `page.height / SCREEN_ROWS`. That only holds when the font fills 25 rows of the frame. Once the picture's font sets a different cell height, the mode shows a different count of rows. Each screen then holds more or fewer picture rows than 25, and dividing the frame height by 25 gives a row height that is not the cell height. So the stitched output is misaligned.

The layout after mode setup is the right place to get this from. I'll have `set_up_text_art_mode` return the layout it settles on and keep that one. Then `layout.cell_height` is the row height and `layout.view_rows` is how many rows a screen shows. I could instead derive the row count by dividing the rendered page height by a guessed height, but that just moves the same guess somewhere else. The font and mode already know the answer. Each screen is drawn from its top with picture rows on every row, since there is no status bar in this render. So the step is the view row count. It is capped by `layout.window_rows` so that one screen never reaches past the window loaded into text memory, and held to at least 1 so the loop always advances. The window-reload test, like the step and `shown_lines`, uses `step` in place of 25.

`SCREEN_COLUMNS` stays at 80. The cell width is still taken from the page width, because the column count does not depend on the font. One edge case worries me: if the cell height times the rows copied comes out taller than the rendered page, the copy would read past the frame. I check `shown_lines` against `page.height`. If it is larger, I fail with a reason saying the screen shows fewer rows than its font gives, rather than read out of bounds.

A test should render a picture in a font shorter and one taller than the default. It should check that the output height is `screen.height * cell_height` and that each picture row lands exactly once at its own offset. It should also cover a picture longer than one window, so the reload across window boundaries is exercised with the new step.